The operation dialog (TForm2) and the result window (TForm6) build every control by hand in code, with coordinates, captions and fonts hard-coded. They should come from Designer layouts instead, so the windows are easier to edit. They must still get the project's Gothic and Mincho faces, auto-sizing, and shrunk captions that fit.

Today each window calls WindowBuilder helpers or news up widgets, then sets geometry and font directly, for example MinchoFont(18) on CBox1 and GothicFont(20) on the file pane. A .ui layout produced by setupUi cannot call our font helpers, and it cannot run FitCaption. So I need one step to run right after setupUi that turns declarative hints into the real setup. The hints are dynamic properties the layout can carry: gothicPixelSize, minchoPixelSize and autoSize. The step applies the face to the window itself and to its own controls. After that it calls adjustSize on controls flagged autoSize. It also runs FitCaption on check boxes and push buttons so captions shrink to fit.

I apply all fonts before any sizing, because adjustSize and FitCaption depend on the final font. There is one edge case. findChildren walks into any child windows the form owns, and those have their own layouts. So I skip a control unless its window() is this window.

The header changes come with this. The forms inherit Ui::Form2 and Ui::Form6, and the hand-declared member pointers, except DirBx2, go away. DirBx2 stays in code because it needs the marker callback, so its tab order after Edit1 has to be set by hand. A test should check that a flagged control ends up with the expected face and pixel size, and that widgets belonging to owned windows are left alone.